When "delete working folder" (DelDir) is on, the FTP download and the USB copy wipe the NORVIKA working tree that an earlier run left behind, without checking anything first. If that run was interrupted, for example because the service was killed, the tree can hold recordings the unit no longer has and that were never copied to the backup targets. Wiping the tree then loses them for good. The tree should be deleted only once those recordings are safe for the backup. If that cannot be done, the tree should stay and an error should be logged.

Today both `CopiaUSB` and `DownloadFTP` call `ApagaPasta(arvore)` at the start whenever `Config.DelDir` is set. When the transfer fails they delete the tree again under the same condition. The backup side now keeps a file of the current pass for a target only when the pass ends without sending it. Until then the working tree is the only copy. A run that dies mid-pass therefore leaves files in the tree that neither the unit nor the backup store holds, and the next run's unconditional delete throws them away.

I want one private helper, `ApagaArvoreAnterior`, used by both transfers. Without DelDir it does nothing and returns false. If the tree is not there, it returns true. Otherwise it first calls a new `GuardaArvoreAnterior` callback on `LigacaoTransferencia`, which the caller probably wires to the backup's `GuardaArvore`. If the callback reports failure, the helper logs "Pasta de trabalho mantida: gravações sem cópia de backup" with the path, leaves the tree in place and returns false. An empty callback means there is nothing to keep, and the tree is deleted as before. Putting the check behind a callback keeps the transfer code unaware of backup targets. I prefer that to teaching `TransferenciaGravacoes` about pending stores. The export path needs the same guard, and its end-of-run delete has to become conditional in the same way.

The helper returns whether no earlier tree remains, and I keep that result. The delete after a failed transfer must not remove a tree that was kept on purpose. So the failure cleanup runs only when the helper returned true. Without DelDir it still does nothing, as before, because the helper returns false there. If the kept tree stays, the new run writes into it beside the old files. That is acceptable: losing recordings is worse than a mixed tree, and the next successful guard will clear it. The header comments for `DownloadFTP` and `CopiaUSB` should describe the emptying step in these terms.

Tests should pin down the following. With DelDir and an existing tree, a callback returning true deletes the tree, and one returning false keeps it, logs the error, and still keeps it after a failed transfer. When the tree is absent, or DelDir is off, the callback is never called. An unset callback leaves deletion as it was.